The test helpers for reading from async sequences are awkward to use. Tests for the shared buffered sequence spell out `takeFrom(shared.makeAsyncIterator(), n)` just to read n elements. The timeout wrapper for reading from a test's thread also needs its own callable struct for something a lambda could express. I want these call sites reduced to the plain sequence-level form, with no change in behaviour.

Today the test helpers offer `take(sequence, count)`, which takes the sequence by value and simply returns `takeFrom(sequence.makeAsyncIterator(), count)`. Even so, the shared-buffered tests in `feed` and in `lateReadersGetTheNewestElementsThenLiveOnes...` call `takeFrom` on an iterator they make themselves. That repeats what `take` already does. It also makes the late-copy case `Shared(shared).makeAsyncIterator()` harder to read than `take(Shared(shared), 2)`. Switching to `take` keeps the semantics the same. Each call still makes its own iterator, now from a copy of `shared`, and the copy case still goes through a copied `Shared`, which is the point of that check. The expected ranges and the counts passed in stay the same.

In `takeNow`, the `Take` struct only exists to carry the sequence and count into `async::withTimeout`. A lambda capturing by reference does the same job, and since the captures are used only while the race is awaited inside `task`, nothing outlives them. With that gone, `Take` has no users and can be deleted. The existing assertions in these tests are the check: they must still see the same elements in the same order.